The converter's output path is slower than it needs to be. Most text reaches the writer in runs only a few bytes long, and for each of them we pay for a library call twice: once to find the last backslash, once to copy the bytes into the stdio buffer. We want short runs to cost less without changing the bytes written or the control-word state that is tracked.

Right now `advance_over` always calls `memrchr` to find the last backslash in the run, and on glibc `put_bytes` calls `memcpy` straight into `_IO_write_ptr` whenever the buffer has room. Both calls are cheap for long runs. For runs of a handful of bytes, though, the call overhead probably outweighs the work, and these helpers sit on the hot per-run path. I'll add a small threshold, `kShortRun`. At or below it, a hand-written loop walks backwards for the backslash, and a forward byte loop does the copy. Above it, the library calls stay. I'm not dropping `memrchr`/`memcpy` entirely, because for long runs they are likely vectorised and faster.

Edge cases: the backward loop must stop at the first backslash it meets from the end, so it gives the same `last` pointer `memrchr` would, or null if there is none. The existing `n == 0` early return still guards it. The copy loop is only reached inside the glibc branch, after the room check, so the buffer-full fallback is untouched. A test should write runs of length 0, 1, exactly `kShortRun`, and `kShortRun + 1`, with and without backslashes at either end. It should check that the output bytes and the resulting `escape_state` match the current behaviour.